A sheet whose cells are stored as LOGIC:n children, only the used ones and scattered across the sheet, does not load properly today. Cells after a gap are either lost, or the whole run up to the last one has to be held in memory. I want each stored child to land in its own cell, however few there are and wherever they sit. The empty cells between them should take no memory. The older layout, which stores only a few cells, should convert the same way. Editing a cell, saving and reloading must keep every cell in place, and a script must run through the gaps.

KT_SCRIPT_CELLS can hold only a prefix of a sheet. Its stored block is the first StoredCount() cells, and every later index reads as the blank cell. That works for LOGICARRAY, which is cut to the whole records it holds. It does not fit LOGIC:n children, where a file may hold cell 0, cell 17 and cell 63 of 64. With only a prefix, the reader probably either stops at the first missing cell or fills 0..63 densely. The second choice breaks the rule that a count in a file cannot make memory for cells the file does not hold.

I will give the container an optional list of cell indices, one per stored cell, rising strictly and shared as immutable alongside the data. The const operator[] binary-searches that list. When the indices are simply 0, 1, 2, …, I make no list at all, so the old contiguous case costs nothing extra. A map, or densifying up to the highest index, is the obvious alternative. The densify route brings back the memory problem. A map would split the storage type that Stored() and the linking and checks already use. StoredIndex(k) lets that code learn where each stored cell sits. The non-const access path stays simple: it unshares the data and expands it densely up to the last stored cell, as the editing tools expect.

On the read side, I go through a sheet's children once and turn each child's name hash into a cell number. I do this with a sorted table of the hashes of LOGIC:0 up to MAX_CELLS-1, built once. This avoids formatting and looking up every possible name per sheet. The edge cases are these. If two names share a hash, the lowest cell answers. If a name repeats, the first child counts. Indices at or past the sheet size are cut by the new constructor. A bare LOGIC child with no index is ignored. The older layout stores few cells too, so it goes through the same sparse path after its coordinate conversion. While I am there, I will widen the PARAM key buffer so no build warns about possible truncation.

The test should cover all of this on a reparsed node. The children come out of order, with a repeat of 17, one at 64 and one stranger. The sheet must have size 64, exactly 3 stored cells, the right PARAM values at 0, 17 and 63, and zeros at 1 and 62. After writing cell 5 through the mutable access, a round trip must keep 0, 5, 17 and 63. An older 4 x 3 sheet holding only LOGIC:11 must give one stored cell, reachable through CellAt(2, 1).

A runtime test should also run a single column of cells 0, 17 and 63 and check that execution walks from one to the next across the gaps.